Profile names and game paths don't survive a save followed by the platform's own read. Leading or trailing blanks get trimmed, and a value wrapped in matching quotes loses them, so a name changes a little with every save. Saved names should read back exactly as written, while ordinary names stay in the file unchanged.

Right now StoreProfile writes ProFileName and GameFile through IniDocument::SetString. That mirrors WritePrivateProfileStringW: it drops leading blanks and folds line breaks into blanks. On the way back, the reader trims trailing blanks and strips one pair of enclosing quotes. So "  Racing " comes back as "Racing", and "\"Racing\"" loses its quotes. Because of this, the settings test only pins names "as the file keeps them". RecordExportName has the same problem with FileName. I don't want to change GetString, because the platform's reader has to agree with ours. Instead the writer should quote exactly the values the reader would alter: a value that, after collapsing to one line, starts or ends with a blank, or that is longer than one character and begins and ends with the same quote character. Everything else stays unquoted, so files look the same as before for ordinary names.

Edge cases: a lone quote or an empty value stays unquoted. "''" and "' x '" get quoted. A trailing \r becomes a blank and then survives because it is quoted. The platform-reads test gets profiles with padded and quoted names and game files. The IniDocument tests should pin the stored form and the round trip, and a fuzz-derived import case should show that a name, once read, stays stable over later saves.